Restoring a backup today checks only the candidate file's schema before using it. A file whose schema matches but whose rows are broken (a reference that leads nowhere, a value outside what the program ever writes) still gets in. Worse, the shop's safety copy and its restore history are written before the candidate is fully checked, so a refused file already leaves marks on the shop. What is wanted: a restore that checks the candidate whole and, when it refuses it, leaves the shop, its log and its safety copies exactly as they were.

Right now stage_restored_content copies the backup into the scratch file and runs migrations. It then checks the result against a fresh shop's schema through require_restorable_schema. In the same call it writes sample_open = "0" and the restore's history row, which means it needs the RestoreRecord, and that record carries the safety copy's path. So the caller, restore_from_file, has to write the safety copy and take the time before staging. A candidate refused during staging has therefore already caused a safety copy to be written. The schema check also says nothing about the rows themselves.

I'm splitting the function. stage_restored_content takes only the backup and the staging path. It migrates, checks the schema, and then runs require_rows_within_limits with its own refusal text. I'm renaming the helper to require_restorable_content since it now covers rows as well. The two writes move into a new record_restore, which the caller runs on the staged connection after the safety copy exists. The header comment should say that nothing of the shop is read or written during staging. The caller also needs reworking: it takes the time and writes the safety copy only after staging succeeds. It probably compares the backup version with the newest schema version instead of opening the live shop. Both the order and that version comparison still need a look in restore_from_file.

The row check has to run after require_shop_schema, because it depends on the tables and columns being exactly the shop's. Tests should feed forged files (a wrong schema, a dangling reference, an out-of-limit row) and confirm two things. First, that each is refused with the matching message. Second, that no safety copy or history row appears.